The device clean's summary panel is shown before any scan has run, so it shows empty or stale text. Its "found" sentence also stays stale after individual files or folders are removed. The summary should appear only from the first device scan onward. Its count and size should track what remains to be removed.

Right now the summary sentence (issue count and size) is written only inside CleanFilehasFinishedOnMainThreadHanld. That function also resets the sidebar row titles and switches the scan, finish and fix-result views. Nothing else can refresh the sentence. When a removal goes through the single-file or folder path, the counters shrink but the summary keeps the scan's total. I'll pull the sentence-building into its own member, showCleanFoundSentence(uint64_t), and call it from the finished handler with the scan total. A no-argument overload will read cleanViewController->counters().totalFileSize. That way a countersChanged callback from the controller can refresh the sentence with current numbers, and it stays null-safe when there is no controller.

For visibility, I'll add a deviceCleanStarted_ flag that defaults to false. ClickCleanAction sets it when showDeviceClean starts a new scan. ClickClean hides cleanShowView until that has happened, and buildCleanPage starts the view hidden. A test should check three things: the panel is hidden before any scan, it is visible after the first scan even when the page is left and revisited, and the sentence's size drops after a folder removal.